The fault-injection sweep over the installer flags runs that are actually fine. If failing a call makes the language files fail to unpack, the installer reports it and carries on in English. If it makes the affid file fail to save or write, the installer reports that too. Either way it exits 0 without those files, and the judge calls that a failure. Those cases should pass. Separately, the only way to look at one suspicious fault is to rerun the whole sweep. I want to run a single named fault and see the exit code, log, message boxes, files and pending renames it produced.

Today, when the install exits 0, Judge checks each expected new file that is missing. A missing file is accepted if it is scheduled, or if some line of seen.wholeLog contains the file's name together with a nonzero error code from CodeOf, or if the clean run already left it pending. The language files and affid.txt fail that check for a specific reason. When their block fails, the installer does not log the file name with a code. It writes a generic line: "] Err unpack to" plus "] ENGLISH Ver" for the languages, and "] Err save to " or "] Err write " for affid. So a tolerated, reported failure shows up as "neither new, scheduled nor reported".

I'll widen the `logged` condition narrowly rather than loosen the general rule. A missing file whose name ends in ".lng" counts as reported only when both the English fallback line and the unpack error line are in the log. Requiring both keeps an unrelated unpack error from excusing lost language files when the run did not actually fall back. affid.txt is matched by exact name against either of its two error lines. The ".lng" suffix check needs the name to be longer than four characters, so a bare ".lng" never matches. I could add these files to an exemption list, but that would hide genuine losses, so I'm keying the exemption on the log evidence instead. I'll add a short comment explaining which blocks these are.

For inspecting one fault, I'll read an environment variable, PW_SWEEP_ONLY, in the form FUNCTION#N=ERROR. That is exactly the part the loop already appends after the "setup.exe:" prefix. So I'll build that bare item first, skip every item that doesn't equal the variable when it is set and non-empty, and then build the fault from it. An empty value behaves as unset.

One thing has to move. `tried` is currently filled per call index before the inner error loop. If it stays there, the summary would count every visited site even in single-fault mode. I'll insert into it after the filter instead, so the distinct-site count reflects what actually ran. In the full sweep that only changes anything for a call whose Plausible list is empty, which is no longer counted as tried.

In single mode, after `install.reset()`, I'll print the exit code as a signed long, every log line, every box, the files string and each pending entry. Judging still happens as usual, so the test still fails if that fault is bad. Stride and offset still apply, so the target index has to be reachable under them. The header comment gets the new variable. What a run should confirm: the sweep passes for faults that trigger the language and affid fallbacks, while a .lng file missing without the English line is still flagged.